The export helpers keep their own list of which attachments count as images. That list is separate from the editor's attachment handling, so the two can disagree on what an image is. Export should use the same judgement as the rest of the app.

Right now this export helper file defines isImageAttachment. It checks fileExtension(attachment) against a local set: jpg, jpeg, png, gif, webp, bmp and heic. It is also declared in the header, next to isoSeconds and exportMediaName. That makes two separate sources of truth for image detection. I want to drop the local definition and the header declaration, and include workspace/editor/attachment_format.h so that callers use the editor's attachment-format check instead.

I still need to confirm that attachment_format.h provides an equivalent check with a compatible signature. I also need to confirm that it treats the same extensions, including heic and matching case, as images, so exported markdown doesn't change. Callers of the removed name in this file and elsewhere probably need renaming. A test should pin down that image and non-image attachments export the same way as before.